The batch converter keeps its running counters (files done and failed, totals, bytes, the current file's position) in shared global state. As a result, progress from one file can carry over into the next, and nothing checks what the progress window shows across a multi-file batch. Each batch and each file should own its own progress state. A new file should start from zero. The batch bar should never go backwards. Remaining-time estimates should stay plausible. The working and output labels should name the right files. All of this should be verified against real encoder console output.

Today the tests read the batch counters straight from GlobalVars: DoneCount, FailedCount, TotalCount, TotalBytes, and PositionMs for the stop-at-position case. That shows the driver writes its progress into process-wide state. Nothing ties those numbers to a particular run or file, so a counter or position left over from one file can still be visible when the next file begins. The tests themselves cannot tell whether a value belongs to the current batch. I want the batch-level and file-level figures to live on the driver. The driver exposes them as Batch() and File(), and the tests read them there. The existing assertions in the state-table test, the stop-at-1500 ms test and the stop-when-done poll switch over with no change in meaning.

I could keep the globals and just reset them at the start of each file. That would hide the symptom and still leave the front end and other code reading shared state with no owner. Giving the driver one object per batch and one per file makes the reset happen when a new file object is created, and a test can point at a specific owner. This is a wider change than the tests alone. Every reader of those GlobalVars fields still needs a look, and so do the UI code and the places where the counts are bumped. Those readers need to move to the driver's accessors, or they will quietly report stale numbers.

The bigger gap is coverage of real output. Synthetic consoles don't show how progress behaves when a real encoder prints its lines. I plan to replay recorded consoles from the fixtures folder through the existing "replay" input mechanism, one recording per file. The first row covers two MP3 recordings. The second covers the PSP item run twice, where the item's script encodes the video and then makes a thumbnail from it. That two-command item checks that the second step's output does not disrupt the percentages or the labels. I also add a one-command MP4 item to the fake catalogue so a plain single-step MP4 profile is available.

Time estimates need a clock the test controls. So the driver's Now hook gets a lambda that moves forward one second, 1/86400 of a day, on every reading. That makes the elapsed and remaining labels deterministic without any real waiting. A small helper parses h:mm:ss into seconds and returns -1 when the text has a different shape.

The test walks the front end's log in order and checks invariants, not exact frames. When a row first turns rsConverting, the last status label must already read "Status=0%". The batch bar must never decrease. The file bar must not decrease within a file, ignoring zero readings. The file's remaining time must not exceed the batch's elapsed plus remaining time. Label values that end in ": " are skipped, because the encoder has not yet named its files at that point.

At the end the batch bar must reach 100 and the last converting row must be 1. The distinct working labels must name each file with "file N of 2". The distinct output labels must match the expected list. For the PSP row that list is a single "Output file: long.MP4", because both runs produce the same name, and the thumbnail path must not show up as the output. Both files must end in rsConverted.